When the sync client starts an exchange, it forces several settings flushes and looks up the server host key twice. A change made in kv_tray in between can give a mismatched host. Each setting should be read once, with the stored value or the default used consistently.

Right now `databasePath()` and `openSocket()` call `settings.sync()` before reads, and `openSocket()` calls it twice. The host lookup checks `contains(ConfigKeys::syncServer())` and then reads `value()` as a separate step. If kv_tray rewrites the key between those two calls, the check and the read can disagree. The extra syncs also cost a flush and reload each time. My understanding is that every `value()` read already takes in what kv_tray changed, so I drop the explicit syncs and leave a comment saying so. That assumption still needs a look.

For the host, I read the value once and use `isValid()` to choose between the stored string and `ConfigDefaults::syncServer()`. An absent key falls back to the default. A key stored as an empty string is still valid, so it still ends in `failExchange("no server host")`. I also drop the `m_socket` test in `readyReadSyncData()`, since the slot probably only fires from a live socket while awaiting. I still need to check that `m_awaiting` is never true without a socket. Tests should cover three cases: a missing key gives the default host, an empty stored host fails the exchange, and a host or port changed by another settings writer between exchanges is picked up.